The gateway simulator handles a function written to 0xD1 while another is still running too quietly. Under the StaysBusy fault, a download written meanwhile is accepted, and its confirmation then reports "working" for as long as anyone polls. A real device gives a negative answer to such a write, and the plugin has to see that refusal. The end function (255) must still always be accepted. The gear result codes should also live with the shared gateway protocol, so tests and product code use the same values.

Today, with StaysBusy injected, writing random addresses to 0xD2 and then function 4 to 0xD1 looks like a success. Every later read of 0xD1 returns the per-gear reply {4, 5, GearWorking}. The test pins down that reply and that nothing happens. The simulator's own interface comment now says ETS_E_DEVICE_DENIED is the device's negative answer, and it also covers a function written to 0xD1 while another runs. So the busy-gateway test should expect that code from WriteD1(4, 5, 0). Because the function is refused, no per-gear reply takes the place of the busy reply, and polling should keep returning kReplyBusy in byte 0. WriteD1(255) must still return S_OK, because ending a download is always taken. After it, the reply stays busy and gear 1 keeps short address 0.

The GearResult enum, the function codes, the property ids and kReplyNoAnswer are being removed from GatewaySimulator and pulled from product/GatewayProtocol.h under the protocol namespace. The simulator uses them through a using-directive. kReplyBusy stays on the simulator because it is the simulator's own 0xD5 behaviour. Every test that compared against GatewaySimulator::GearDone, GearNoAnswer, GearWorking, GearGroupFull or GearBadNumber now has to name protocol:: instead. That includes the silent-gear test, where gear 10 reports GearNoAnswer and gear 11 reports GearDone.

The tests should pin down three things: the refusal's HRESULT, that a refused function leaves the busy reply in place however often it is polled (1000 reads), and that 255 still succeeds while the gateway stays busy.